The CLI's help builder still treats product, module and link mode as bare integers: it counts module indices up to the size of the key list, looks profiles up by index, and takes the "every module" baud list from index 0. The rest of the code now uses named types for these, and the help file's own option constants called Product, Module and Mode collide with those names. The help should build against the typed names and print the same text as before. One wording fix is also wanted: the `--address` help should say the value is a 32-bit number.

Today the help file declares its shared option entries as `OptionHelp` constants named `Port`, `Product`, `Module`, `Mode`, `Timeout` and so on. The `read` and `write` command entries list them by those names. `valueLists()` walks module ids from 0 to `moduleKeys().size()`, calls `moduleProfile(id)`, and prints `moduleKeys().at(id)` as the heading. It then prints one "every module" baud line from `moduleProfile(0)`. All of this assumes a module is an int index into a parallel key list.

The rest of the code now works with typed `Product`, `Module` and `LinkMode`. The CLI builds its config from `allProducts()`, `allModules()` and `allLinkModes()`, and `moduleKey()` and `modeKey()` take the typed values. The tests also use `Product::Kv5`, `Module::Tarn` and similar names. Two problems follow in this file. First, a namespace-level `const OptionHelp Product` and `Module` share their names with the types. At best that shadows the types here, and at worst it makes `Module` in `valueLists()` mean the option entry rather than the type. Second, the integer loop and the `moduleProfile(0)` call no longer fit a `moduleProfile` that takes a `Module`.

I'll rename the three colliding constants to `ProductOption`, `ModuleOption` and `ModeOption`. `Mode` doesn't clash with `LinkMode`, but renaming it keeps the trio consistent, and a later type or value called `Mode` would bite in the same way. The other constants (`Port`, `Timeout`, `Json`, `Quiet`, `Log`, and the rest) don't clash, so I'll leave them alone rather than churn every entry. The `read` command keeps its own inline `--mode` entry with the "default p2p" wording, so only `write` uses `ModeOption`.

In `valueLists()` I'll loop over the modules themselves and take the heading from `moduleKey(module)`. That avoids keeping an index that has to match `moduleKeys()` by position. I could keep the int loop and convert each index with `allModules().at(id)`, but that is more code for the same result and keeps the positional coupling I'm trying to drop. For the baud line I'll name `Module::Tarn` explicitly instead of index 0. The line says "every module", so any profile should serve, and Tarn was the first module under the old numbering. The work-mode loop keeps its cap of three rows against the `Words` table, so a profile with more rows still can't index past it.

The `--address` text gains "(32 bits)". The range 0 ... 4294967295 is already stated, so this only makes the width explicit. No behaviour changes with it.

Edge cases are mostly about order and completeness. If `allModules()` yields modules in a different order from `moduleKeys()`, the help lists them differently. I still need to check that both come from the same table, and I expect they do. The Tarn baud list must still match what the other modules accept, as the old index-0 version already assumed. A test should capture the help output (the general help and the `write` help) and compare it against the expected text. It should check that all four modules (tarn, brae-loch, skerry, half-fjord) appear in the listed order with their work modes, link rates and powers, that the baud line is present, and that the new `--address` wording appears. Beyond that, the output should be unchanged.